Key names show up inconsistently across the app. The assignment dialog's multimedia list and key field, the macro action list, and the main window's key tooltips and accessible names each use the raw scan-code name. They should all show the same user-facing name, so a key reads identically everywhere.

Right now AssignmentDialog::CreateFields fills the multimedia drop-down with KeyNameFromScan(function.scan). ShowChoice sets m_keyField from KeyNameFromScan(key) whenever key != 0, and leaves it empty otherwise. The function keys list already goes through ShownFunctionKeyName, so the dialog uses two naming paths side by side. The main window's PlaceButtons and the macro list's KeyText also call KeyNameFromScan directly. I want one display-name function, ShownKeyName, kept with the other "shown" names in assign/shown_names.h. Each display site calls that instead of the raw lookup, and the raw name stays for internal use. Fixing only the dialog would leave tooltips and macro rows out of step with it.

The key != 0 guard in ShowChoice stays as it is, so an unset key still shows an empty field. The macro list and main window need the new include. This file probably has it already through the ShownFunctionKeyName usage, but I should check. A test should pin down that the dialog field, the macro KeyText and the button tooltip all produce the same string for a given scan code, multimedia scans included.